The device model exposes the reads of its objects' project flags as a separate accessor on the model, while the objects' project links live elsewhere. These should sit together under the project-links part. The test message hub still has to answer WM_USER_OBJEKTFLAGSLESEN exactly as the real main window does.

The test hub's TDeviceHub::Answer currently answers WM_USER_OBJEKTFLAGSLESEN by calling device.ObjectReads().LeseObjektFlags on the lParam cast to RecObjektFlagsLesen. The model is being reorganised. The object reads move out of the model's own members into TProjectObjectLinks, which now owns a TDeviceObjectReads and exposes it through ObjectReads(). The model's ObjectReads() accessor goes away, so this call would no longer compile. The form's dispatcher, the project main window and the realignment code in DatenAbgleich all switch to ProjectLinks().ObjectReads(). The hub has to follow so that it keeps behaving the same as those paths.

I could add a forwarding ObjectReads() back onto the model to save editing the callers. That would undo the point of grouping the flag reads with the links, so I am changing the call site instead. The behaviour does not change: the same request is passed to the same LeseObjektFlags. The object reads now live inside ProjectLinks, so the existing hub-based tests should still cover the flags read. A test should pin down that a flags read through the hub returns the same result as one through the main dispatcher.